The gallery tool prepares its game by borrowing the simulator's seeding step and a season-loop-only services installer, so it depends on the sim tool and is not set up the way the program sets itself up at start-up. I want the gallery to seed a repeatable run and install the rules' services the same way the program and the other tools do. The headless display setup, now inline in the gallery's main, should also sit with the gallery game setup.

Today PrepareGalleryGame calls sim::SeedSimRun(options.seed) and then InstallSeasonLoopServices(). That ties the gallery to tools/sim/sim_run.h. SeedSimRun installed the deterministic clock and set RandSeed from the seed, and it is going away from the sim tool. InstallSeasonLoopServices was a season-loop-specific fill of the progression seams. The rule services now come from InstallRuleServices in core/services/rule_services.h, the same call the program makes at start-up. The sim run, the benchmark and the tests move to InstallRuleServices plus SeedRepeatableRun. The gallery should follow, and then sim_run.h is no longer needed here. Where SeedRepeatableRun is declared still needs a look, probably the new services header. The gallery still seeds before installing, while the other callers install first, so I should confirm the order doesn't matter.

The gallery's main also sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler. That handler drops the offscreen plugin's "This plugin does not support" notes. I'm moving both into a function in this file, next to the rest of the gallery game setup, and main will call it. The handler writes through std::cerr instead of fprintf, and QString and QtGlobal come in for the handler's Qt types and the environment calls. The empty-variable check must stay so a platform the user chose is respected. It still has to run before QApplication is constructed, which main keeps doing.

A test should pin down that two gallery starts with the same seed reach the same first screen and game. Platform notes should be dropped, and other Qt messages should still reach stderr.